When FidoNet messages are exported to Internet mail, their text goes out as the raw bytes of the FidoNet charset. The message carries only a charset label taken from the CHRS kludge or DefCharSet. Names and subjects land in headers as unencoded 8-bit text. Long lines in UTF-8 messages can be wrapped in the middle of a character. Today's mail readers then show mojibake. With ModernMime on, exported text should be recoded from the FidoNet charset (CHRS kludge, per-area FidoCharset, or the default) to ExportCharset. Header texts should become proper encoded words, and UTF-8 lines should wrap on whole characters.

Right now the export side treats the FidoNet charset as something to label, not convert. `choose_charset` sets `state.out_charset` from `DefCharSet`, or from a `CharSetMap` entry matching the CHRS kludge, and the body pieces go out through `write_piece` byte for byte. The From and Reply-to comments, the Subject, X-Comment-To and the route recipient's name all pass through `out.value` or `out.field` unchanged. Wrapping in `write_body` counts bytes against `body_width()`. That is fine for single-byte charsets, but it can cut a UTF-8 sequence in two and wraps such lines early.

With ModernMime I want to know the source charset explicitly. `choose_charset` picks the area's `AreaCharset` entry if one matches case-insensitively, otherwise `FidoCharset`. A CHRS kludge overrides both, and the result is mapped through `iconv_name_of`. I also remember whether it is UTF-8. `out_charset` becomes `ExportCharset`. The old path stays as it is when ModernMime is off. All conversion goes through UTF-8, and text that claims to be UTF-8 but is not is read as CP437, the usual IBMPC assumption for FidoNet.

For headers I add a small helper that writes either the plain value or the folded encoded words from `encode_header_words`. That function needs to know how much of the line is already used. Each call site passes the prefix length: 9 for "Subject: ", 14 for "X-Comment-To: ", 8 plus the NoSpam text and address for From, 12 plus the reply address for Reply-to, and 6 plus the recipient for the route To. To make the From offset honest I compute `spam_text` once, as the NoSpam text for news or an empty string otherwise. I still need to confirm that `out.value` of an empty string writes nothing. The list posting header, which handles names already decoded to UTF-8, needs the same treatment.

The body loop has grown too tangled to add a second wrapping mode inline. I turn it into a `BodyWriter` class whose state (continuation, prefix, end found) lives in members. The kludge, tearline and origin handling moves into `control_line` with the same decisions as before. Each piece is written through `write_recoded_piece` under ModernMime. That function recodes the piece and, when `has_8bit` and `UseQP` hold, applies quoted-printable itself, escaping '=', control bytes, bytes above 0x7E and a trailing space or tab. It inserts soft breaks so that no line exceeds 76 characters. The piece is recoded before QP because the byte values change.

For a UTF-8 source, a piece must hold `width_` characters, so I read up to four times the width, capped at 480 bytes. `utf8_prefix_bytes` finds the byte limit of `width_` characters, and `wrap_length` picks a break within it. If the break falls exactly at the end of what was read, the piece may end inside a character, so I step back one byte. `cut_text` then rounds down to a whole character, and I use that result only if it stays past the carried quote prefix. When I do cut, I seek back and treat the piece as a continuation, not the end of the text, so the rest is read again.

Tests should pin down the round trip. FidoNet messages in UTF-8, CP866, Latin-1 and IBMPC should be exported, and an independent MIME reader such as Python's email package should read back the original names, subjects and body text. Long UTF-8 and quoted-printable lines should wrap without split characters or overlong lines. A CHRS kludge should override the area setting.